When a collect fails or is blocked, the window clears its choices and shows the failure notice, but it keeps holding the set that came with the failed result. A failed preview write, by contrast, leaves no set behind. Both kinds of empty outcome should drop the held set.

Today there are two "came to nothing" paths, and they disagree. When writing the preview fails, the callback re-enables the window, resets m_set to an empty CollectedSet, clears choices(), logs the failure to messages() and shows the preview notice. The Failed/Blocked branch in showCollected also clears choices() and shows CollectMessages::failure(result), but it assigns m_set = result.set. Whatever that set holds stays live even though the list is empty. handleDownloadRequested or other code probably reads m_set, and that still needs a look.

I'll move the reset, the clearing and the notice into a single private helper that takes the failure text, and call it from both places. That way the two paths can't drift apart again. Only the preview path keeps its insertLine to messages(). Refused, Stopped and Closing stay as they are and touch nothing. The header needs the helper's declaration. A test should check that after a Failed or Blocked result and after a preview-write failure, m_set is empty, choices are cleared, and the notice shows the failure text.